Circles cannot currently contribute to boundary detection. Operations that gather closed edges from drawing objects, such as hatching or region building, ignore circles entirely, so users cannot pick a circle as a boundary. Circles should supply their outline as a full closed boundary when their placement keeps them circular.

GxCircle handles stretch points, moving and info text, but it does not produce boundary curves, so any code that collects boundaries through GetBoundaryCurves gets nothing from it. I want a circle to give back one full-circle arc in placed coordinates. It should carry the circle's Handle as its source, so the boundary can be traced back to the circle. PlacedCircle already turns the matrix into a centre and radius, so I reuse it rather than transforming by hand. Because BoundaryArc's Set takes a start angle, a sweep, a kind and an edge mode, I can pass 0 to kTwoPi with kFullCircle and the default edge mode.

The edge case is a matrix that scales x and y differently, which turns the circle into an ellipse. A single arc cannot describe that. I add a ScalesAlike check that compares the absolute values of matrix.a and matrix.e within kGeometryTolerance, and I emit nothing when they differ. Comparing absolute values means a mirroring matrix still counts as alike. The check looks only at a and e, so rotation or shear terms are ignored, and that is probably worth a look. The header needs the new declarations. Tests should confirm that uniform scaling and mirroring produce one arc with the right centre, radius and source, and that unequal scaling produces none.